The device-watch tests carry weight they don't earn. The notice table repeats cases that prove nothing new, like more non-video subsystems and more ignored actions. One test's expectation depends on whether the machine has netlink and whether udev runs. I want the tests trimmed to cases that each pin a distinct rule, so the suite stays short, readable and the same on every host.

The parameterised DeviceNotice table checks that only "add" and "remove" on "video4linux" are signalled through the event loop. Several rows repeat a point another row already makes. "unbind" and "move" add nothing beyond "change" and "bind". "remove block", "add sound" and "remove net" add nothing beyond "add block" and "add usb". I keep one representative per rule: the video arrival and removal, a format change, bind, a storage volume, the USB interface, and the case-sensitivity rows in both fields. The remaining rows still cover every branch a mistaken filter could take.

ListensToUdevWhenItRunsElseToTheKernel is a different problem. Its assertions branch on whether the watch came up at all, and then on whether /run/udev/control exists. So what it checks depends on the host: in a sandbox it only checks that failure() is non-empty and source() is empty. It also largely restates how source() is chosen rather than pinning behaviour a caller relies on. I drop it, and with it the QFileInfo include, which only it used. The posted-notice path the table exercises works whether or not the watch is active, so the remaining tests stay deterministic.